The value-file commands write history pages, the history folder and text value files without checking where the write actually lands. If a path in the current folder is a link leading somewhere else, the write follows it. Failures are also silent: a rewrite of a history page that fails, or a value file that cannot be read or written, gives the user no sign. Writes from these commands should stay within the same folders the other commands may write in: root, current, copy and desktop. When a write is refused or fails, the user should see a brief message naming the file.

Today rewriteHistoryPages calls files::writeTextBom and ignores its result. SetTextFileValue makes the history folder under CurrentFolder() unconditionally. It then switches on valuefiles::setTextFileValue, but only Deleted and DeleteFailed get handling; everything else falls into a silent default. The folders a command may write in are already built by a writeRoots helper, but it sits in the anonymous namespace of the command file, so this file cannot reach it. The store layer is gaining confined variants of writeBytes, writeTextBom, makeFolder and copyFileOver. These take a list of folders and re-check the place on the same resolution they write through.

I will move writeRoots into the commands namespace here and declare it in the header. The command file then calls commands::writeRoots instead of its own copy. Checking with isAllowedTarget beforehand is not enough, because a link could be swapped in between the check and the write. So I pass writeRoots(w).folders down into the write itself. SetTextFileValue computes that list once and uses it both for makeFolder on the history folder and for setTextFileValue. That means setTextFileValue needs a folders parameter. Its result also has to tell "could not read, so did not write" apart from "write failed". I will switch on every case explicitly rather than keep a default, so a new result cannot vanish again.

Messages follow the existing pattern of ShowFlashMessage for 3000 ms. Failures use writeFailedMessage. The unreadable case names only the file name, while DeleteFailed keeps the full path. Tests should pin down three things. First, a history page whose path resolves through a link outside the roots is not rewritten and produces the message. Second, a value file that cannot be read is left untouched. Third, the history folder is not created when the current folder lies outside the roots.